Two load benchmarks each carry their own copy of the same setup code. One copy opens a loopback TCP connection to the server under test and sends a raw request. The other blocks SIGTERM and SIGINT so that sigwait can take them, and ignores SIGPIPE. The copies differ only in name and in whether the request text is fixed. I want both benchmarks to share one version of this code, so a fix or change to how a benchmark reaches its server or handles stop signals is made once.

In this benchmark, SendBlockRequest builds an AF_INET stream socket with SOCK_CLOEXEC and points it at 127.0.0.1 on the server's port. It connects, then sends a fixed "GET /block" request with MSG_NOSIGNAL. It returns an empty UniqueFd if the connect fails or the send comes up short. main then builds a sigset of SIGTERM and SIGINT, blocks it with pthread_sigmask, ignores SIGPIPE and keeps the set for the later sigwait. The other benchmark has the same socket helper, there called Send, which takes the bytes as an argument. It also has a line-for-line copy of the signal setup.

I am moving both pieces into a shared bench/loopback.h. The socket function, SendOnLoopback, takes a port and a string_view, the general form the other benchmark already uses. Each call site passes its own request text. Keeping a fixed-request wrapper here would only be one more name for nothing. BlockStopSignals returns the sigset so the sigwait code below stays as it is. It has to block the same two signals and still ignore SIGPIPE. Otherwise the copy step in main loses that side effect.

The caller's check of fd.valid() and its error message remain as they are, so the helper must keep returning an empty fd on any failure. It must not abort. A partial send still counts as failure. The anonymous namespace keeps only Held. I should look over this file's includes afterwards, since some socket headers may no longer be needed here. A check should confirm that the blocked requests still reach the /block route and that SIGTERM or SIGINT still ends the run through sigwait.